The discrete tests each read their fixture files in their own way. One test builds a path from FLUVENA_TEST_DATA and pulls the .in and .out decks through std::ifstream into stringstreams. It then calls .str() every time it needs the text. Another test has its own file-reading helper. The contin tests already share a common reader. The discrete tests should load fixtures through that same shared reader and hold the text as plain strings, so that every suite reads test data one way and the file handling stays in one place.

Right now the reference-agreement test joins FLUVENA_TEST_DATA, "/", the fixture name and ".discrete." into a base path. It opens base + "in" and base + "out" with std::ifstream and streams both into stringstream objects called deck and reference. After that it calls deck.str() and reference.str() at every use: ReadDataSet, RunDeck, Summary, ParseDiscreteListing (through test::ToCrLf) and ReferenceWeights. Nothing checks that the file opened. A missing fixture just gives empty text, and the test only fails later at ASSERT_FALSE(ref.empty()). The listing-geometry test has a private Slurp helper that does the same thing in binary mode.

I'm switching to test::ReadTestFile, which this file already reaches through the test namespace for ToCrLf. I pass it name + ".discrete.in" and ".discrete.out" and keep the results as const std::string deck and reference. Every .str() call site then takes the string directly. The data flow does not change. The same text goes to ReadDataSet, RunDeck, Summary, the CRLF conversion and ReferenceWeights, so the assertions should stay the same. The <fstream> include is no longer needed here. I keep <sstream>, since Summary or other helpers probably still use it; that needs a quick check before I drop anything else. I would rather use the shared reader than add a second local helper, because it puts the data-directory knowledge in one place.

One edge case needs a check: whether ReadTestFile reads in binary mode the way Slurp did, because the reference listings may carry CRLF line endings that ToCrLf and the parsers depend on. Slurp gets removed from the geometry test, which then calls ReadTestFile("bimodal.discrete.in"). No new test is needed. The existing fixtures, including the requirement that the reference summary is non-empty, already cover the behaviour.